Today the program object is a bare bundle. It holds the module state, the play screen's model and its window, and the menu and stage prompt as widgets. Start-up runs through a free function. The ranking window and player select have no Qt view created when their models load. Tests also can't reach the models apart from the widgets. I want the models owned together and views layered on top of them. Every window that gets loaded, including transient ones, should come up as players see it.

Program is currently a plain struct. It holds Module1 and Form1 directly, a Form1Window, and Form2 and Form4 as unique_ptrs to what are widgets. AppStart(Program&) runs start-up, and MapJapaneseFonts sits next to it. Because the models live loose in Program, nothing gives a central place to create a view when a form such as Form3 or Form5 is loaded mid-game. Tests also reach into widget fields like prompt.Command2 directly. I'll let a Game own module1, the form models and the desktop. Program then holds Game plus only the Qt windows: form1Window, form2Window and form4Window. Start-up becomes a member Start().

Program privately implements WindowFactory. Its Loaded(Form3&) and Loaded(Form5&) create a window for that load, and the window deletes itself when its model is unloaded. That avoids Program keeping pointers to short-lived windows. Member order matters. form4Window's parent is the play screen's window, and it must be destroyed first, so it is declared after form1Window. MapJapaneseFonts probably moves to the Qt platform header, and callers such as the flight timing tool call it there. The start-up test should check the visible play screen and menu, the hidden prompt's placement and disabled retry button, and the Label2 caption through game.form1. It should also check that desktop.ActiveForm() is form2 and that the menu gets focus.